Several lines in the civilization-pack header, its implementation, and its tests run past the project's column limit. Examples are the exportCivPack declaration and its comment, long throw statements, and long EXPECT lines. These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and passes the formatter.

In the header, the comment above exportCivPack breaks at uneven points, and its third line runs long because it carries "with `roots` (scenarioRoots) the civilopedia and PediaIcons entries". The declaration itself is one long line with the roots parameter at the end. My plan is to rewrap the comment so each line fits the limit, keeping the wording word for word. I will also put the roots parameter on a continuation line aligned under the opening parenthesis. The signature and the documented contract stay the same: it packs RACE[race] and throws edit::EditRefused for a civilization the file lacks.

The same applies to the other files. These include the long throws in recordFrom, encodeCivPack and decodeCivPack, the one-line civPackChecksum body, the long checkArtPath throw, and the long test assertions and initializers. These are purely mechanical rewraps, most likely the output of the formatter at a narrower column. Nothing needs a behavioural test. I only have to make sure the string literals stay the same when a message is split across lines. One case is "does not fit the layout of this file's version", which the RealScenarios test matches. Then the existing tests should pass unchanged.